The season calendar keeps no record of how a day came to hold its season or its non-working flag. An operator cannot see who changed a day, when, or by what means. Examples are a plain click, a range, or an undo or redo. Every stored change to a day should leave a history entry, and the day's menu should offer a way to list that day's changes, newest first.

Today every write in CalendarExtras goes through writeIfUnchanged or writeAfterCodes inside one transaction. That covers storeMark, markRange and markNonWorkingRange, and the undo callback given to m_history. The plain click in R::Seleccionar is different: it calls the season store's AsignarTemporada directly, so CalendarExtras never sees that write. None of these paths records anything about the change beyond the undo history that storeMark fills with m_history.record. I want the history row written in the same transaction as the day's write, so a rolled-back write never leaves a stray entry. The shared writers will take an optional history stamp, and each caller builds one with a stamp helper from an origin string: "clic", "rango", or m_undoOrigin for undo and redo. The plain click needs a storeClick wrapper. It takes the store call as a function returning true when the write was stored, and wraps it with the history row, rather than duplicating AsignarTemporada's logic here.

The writer's per-change result has to tell three cases apart: the day changed, the day already held that value, or another station changed it. Only a real change with a differing code should produce a row. The table creation must happen before the transaction opens. Tests should check that an unchanged day gets no history row, that a failed write gets none either, and that the history menu lists a day's changes newest first.